When a mkdir task finds a target directory already present, it says nothing about whether that directory was empty. An install that keeps a record of what it changed on the host cannot tell which existing entries it may treat as its own, namely those it found there and empty. That information should be exposed after Execute.

Today TaskMkdir::Execute creates the missing parts of each entry. It keeps what it made in made_ and the topmost directory per entry in actual_dirs_, and exposes that through ActualDirs(). An entry that already exists is only checked and then left alone, so the install's record gets nothing for it. Yet an empty pre-existing directory is one the install fills, and it may reasonably claim it. For each entry that was not created, I'll run one shell check, `[ -n "$(ls -A dir 2>/dev/null)" ] || echo empty`, and push the entry onto a new found_empty_ vector when the output is "empty". A read-only accessor FoundEmpty() sits beside ActualDirs(). I look only into the entry itself, never its parents, because a parent holding other things is not ours. A failure of the check has to fail the task through the existing error path, so the created directories are rolled back.

Tests need two things. The "everything exists" case must now expect the extra ls command. A combined case should have one new nested entry, one empty entry and one full entry. It should assert ActualDirs is {"/srv/new"}, FoundEmpty is {"/srv/empty"}, and that no command lists the parent "/srv".